The column-position word accepts only "middle" and "corner". Input that describes an edge column is rejected, even though GB 50011 table 6.3.7-1 puts edge columns in the same class as middle ones. The report label for that class already reads "中柱、边柱". "edge" should be accepted and treated exactly like "middle". The frame-supporting word should stay unaccepted as a position, because it is a structure type with its own lower limits. Separately, the enumerators of the seismic-grade, structure and position types should follow the capitalised enumerator style used elsewhere in the project.

Today `positionFromText` looks the word up through `fromWord` in a two-entry table: "middle" gives `ColumnPosition::middle` and "corner" gives `ColumnPosition::corner`. Anything else gives an empty optional, so "edge" fails. That is wrong for the code's own model, since `positionLabel` already prints "中柱、边柱" for the middle class. The limits for an edge column are the middle column's, so the smallest correct fix is a third table entry that maps "edge" onto the existing middle enumerator. A separate edge enumerator would add a value that no limit distinguishes, and every switch and comparison on the position would then have to handle it.

The tempting neighbour is the frame-supporting word. It is not a position. It is `StructureType::FrameSupported`, which `structureFromText` already reads as "frame-supported", and `seismicDataText` skips the position altogether for that structure. Accepting it as a position, say as a corner, would silently give axial-ratio limits above what the code allows for a frame-supporting column. So it stays unaccepted, and I want a comment at the table saying why, both for edge and for this word. Whether `fromWord` matches case-insensitively or trims input still needs a look. I am not changing that here.

At the same time I am moving the enumerators of `SeismicGrade`, `StructureType` and `ColumnPosition` to capitalised names, matching the other enums being renamed the same way. In this file that touches the word tables and the switch in `seismicGradeLabel`. Other switches on these types, the report labels, tests and the benchmark have to follow. The compiler will flag any I miss. Tests should pin down four things: "edge" yields `ColumnPosition::Middle`, "middle" and "corner" are unchanged, the frame-supporting word given as a position yields no value, and `structureFromText` still reads it.